Posting imported donation rows fails a row outright whenever it meets another workstation's save on the server. A deadlock, a row number that another open save holds, or a commit that is known not to have gone through all end up as a failed row that the user has to post again by hand. The same save run once more would usually succeed, so posting should try again in these cases, the same way the other saves do. It must not repeat a row whose commit outcome is unknown. The ban months should come from the parameters the posting has already read, not be looked up again for every row.

Today postRow opens one transaction over DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, KATPRIZNANJA and QXSELECT. It locks the donor, reads the donor and the last stored donation, composes the donation, takes a number through numbers.add, updates the donor, marks the award and commits. Any step before the commit that fails pushes the row name and postingError (or "ne postoji davatelj" for a donor that is not there) onto outcome.failures and returns. After a failed commit, commitOutcome decides whether the row is actually done, not done, or unknown. Nothing here tells a failure that another workstation caused, such as a deadlock or a number held by an open save, apart from a real error, so a rerun that would probably work never happens.

I want the whole attempt, from starting the transaction to committing, to run inside rt::data::retryMeetings. The per-row rejections before it (the Recorded checks) stay where they are. The body becomes a lambda that returns an rt::Status, which lets the retry logic see the database failure itself rather than a text. The row's failure text still has to reach outcome.failures, so I keep a string `failure` outside the lambda and clear it at the start of every attempt. A small helper, failedNow, stores the text and returns the thread's failure of that moment, so each early return hands back a status that can be retried. `award` also moves outside and is set on each attempt that reaches markAward. That way the code after the loop counts posted rows and marked awards from the last attempt only.

The attempts must start from the same input. An earlier attempt has already run composeDonation and updateDonor, and I would rather not depend on those leaving PODCSV alone. So I copy *PODCSV into `staged` before the loop and restore it at the top of each attempt. DAVATELJI is already cleared and read again inside the body. EVIDENCIJA is composed fresh, and the transaction rolls back whatever a failed attempt wrote.

The commit branch needs care. If commitOutcome says Done, the lambda falls through and returns success. NotDone means nothing was written, so returning the failure captured right after the failed commit lets a deadlock on commit be retried. Unknown must never be retried, because the donation may already be stored and a second try could post it twice. For that case I set the failure to rowWithUnknownOutcome and return rt::Failure::plain, which probably ends the loop the way the plain failures of the donation save do. The commit failure is captured before postingError and commitOutcome run, because commitOutcome issues queries of its own that could overwrite the thread's error.

The ban months also change. updateDonor now takes a services::BanMonths and calls ban.forSex instead of services::banMonthsFor, and postRow passes lookups.ban(). The parameters are then read once per posting instead of once per row, and a missing parameter can be reported once, the way AZURIRAJDATUMEDAVANJAZABRANE now uses BanMonths::read and tellMissing. PostingLookups has to gain that member and read it when it is built, and this file needs the save_transaction header.

Tests should run two workstations as separate connections. I want to pin down four things: a row that meets a deadlock is posted once, not twice and not as a failure; a row whose number another open save holds gets posted after that save ends; a clash on a unique key other than the number still ends as a reported failure; and missing ban parameters are told once and do not break the whole posting. I should also check that the posted count and the marked awards reflect only the attempt that succeeded.